The coupon report tests still build their own report object in a hand-written constructor and drive generation through a local poll run. The other report form tests use the shared fixture's helpers for this. The coupon tests should follow the same shared setup and generation path, so that all report form tests stay uniform and easy to maintain.

Right now the CouponForm fixture has its own constructor. It creates a tEcrRptCrs3000Coupon through tEcrFnct::New with the driver, keeps the raw pointer in coupon, and hands ownership to driver.Add. The column-fit test builds an RptPollRun on that coupon and calls Generate itself. This duplicates what ReportFormFixture probably already provides as AddReport and Generate. It also means the coupon tests would not pick up any change to how the shared fixture generates reports.

I will drop the constructor and initialize coupon in its member initializer from AddReport<tEcrRptCrs3000Coupon>(), taking the address of the returned reference. The driver presumably still owns the report, but I need to confirm that AddReport registers it the same way New and Add did. Then the fit test can call Generate(*coupon, poll, false). I still need to check what that third argument means in the fixture and that false matches the plain poll run used before. The existing assertions stay the same: the model is produced and Overflowing returns an empty string. That is what the tests should continue to pin down.